Scan delivery loses or mislabels data in a few situations. When the amplifier reports a sample rate of 0, or one that is too low, the queue can be sized smaller than a single notification's worth of scans, so real scans become fillers. Fillers should carry exactly the counter values of the scans they replace, even when the amplifier restarts its counter or counts past float precision. A callback registered while the delivering callback ends its own thread must still be called. Scans should reach the callback on one thread at a time, and the callback may write into the scan it receives.

At present the queue's Pop copies each scan into a buffer that the caller supplies. CapacityFor sizes the queue from the rate and the width alone. ScanDelivery has two modes. In NotificationThread mode, Wake delivers on whichever notification thread called it. A thread that is stuck in the callback then takes over whatever the other notification threads queue. As a result, a slow callback can be entered from more than one thread, and the central's notifications get spread over several threads. ScanDelivery also gets its handle later, through SetHandle, and Push checks the count it is given against the scan width on every call.

The loss under a bad rate comes from sizing by rate only. A rate field of 0 or 10, with 300 scans in one notification, gives a queue that cannot hold even the notification being committed. I want CapacityFor to take the scans per notification and to guarantee room for two notifications: one being delivered and the next queued whole. This holds even when the rate is hostile and the float ceiling would otherwise cap the size. The test fixes 600 for 300 scans at rates 0, 10 and 65535, and it pushes four notifications, draining after every second one, with zero drops.

I am dropping NotificationThread mode rather than patching it. Delivering on the caller's thread is what makes a slow callback fan out across threads. A single delivery thread per device keeps the calls serial and in order. The central test is renamed to match: it expects no second call while the first runs, one thread in total, and everything that arrived meanwhile following in order. Wake becomes EndNotification, because it now only marks the end of a notification. The handle goes into the constructor, so the delivery thread never has to look it up. The width check moves out of Push, presumably to where the device knows the scan size.

Pop will hand out a pointer to the queue's own output row. That row is written only by the delivery thread, in Pop, so the callback may scribble on it. The clearing test writes -7 into a taken scan. It then checks that the next filler still copies the value the last taken scan had when it was popped, which is ScanNumbered(1)[0]. The helpers Drain and PopOne copy rows out by width, so the existing assertions stay readable.

For fillers I want exact numbers. The test drops 101 to 105, then 1 to 3 after a restart, then 50 and 51, and keeps 52 to 55 in a queue of four slots. Every scan that comes out must show its sent counter, with column 3 at 0 for fillers and 1 for real scans. A second queue of capacity 1 feeds 16777216, 16777216, 16777218, 3 and 4. These values sit past float precision and include a repeat and a drop back, and each filler must show exactly what its scan showed. Counting on from a base would get both cases wrong.

The thread-replacement edge case also needs handling. If the callback registers a new callback and then calls pthread_exit, the registration saw the old thread still running and started nothing. So Call records the registration count before calling out. On a forced unwind it marks the thread as no longer running, and it starts a new thread if a registration happened meanwhile, the callback is set and delivery is not stopping. The test waits for two exits, pushes again, and expects the scans to arrive. The device's registration path now also passes the handle and checks valuesPerScan. That path still needs a look to confirm that it builds the delivery with the handle.